The project has two widgets that both act as a framed group of radio buttons picked by item index: TChoiceGroup, used by the spreadsheet read dialog, and RadioGroup under mainwindow, used by the main window. There should be one shared radio-group widget that both use, so there is no duplicate to maintain.

Today the read dialog builds RdmlOrExcelRG, RG_format, ChemistryRG, SubstrateRG, ProbeTargetRG and Baseline_RG as TChoiceGroup, a QGroupBox holding radio buttons laid out in columns and chosen by ItemIndex, with a Click signal. The main-window code and its tests include mainwindow/RadioGroup.h for what is probably the same concept. Keeping both means two classes to keep in step. I will keep the spreadsheet implementation, since the dialog already relies on its constructor (caption, items, initial index, parent, columns) and its Click signal. I move it to spreadsheet/RadioGroup.h, rename the class to TRadioGroup, and widen its header comment so it covers the main window too. I still need to check that the main-window callers use only what this class offers.

I also have to update the dialog's forward declaration and member types, its constructor, the connects that name &TRadioGroup::Click, and every mainwindow include. In the dialog test, the include and the loop type change. The test should still confirm that RG_format, ChemistryRG and SubstrateRG start at index 0 and Baseline_RG at index 1.